While a level tutorial runs, the level panel button with id 0x4C500005 is treated as a speed button, but it is actually the task buttons. The code and its comments should say what that button really is. The warehouse panel command also needs a known id, so tutorials can be tested headlessly with the real interface.

The tutorial header names the level panel command 0x4C500005 as the speed button. LevelTutorial::FilterAction, and the comment above it, say the menu, close-tutorial and speed buttons always work. That id actually belongs to the task buttons. So I rename the constant to match what it does, and fix the comment. The value stays 0x4C500005, so the filter lets the same button through as before. The change fixes meaning, not behaviour. I also add the warehouse panel command, 0x4C500003, next to the others so code can name it instead of using a bare number. Where it gets used still needs a look.

To test this for real, the level harness must be able to turn tutorials on and load the language. The fake profile gets a tutorials switch, and LevelWorld and LevelHarness get an optional language argument. TutorialInfo::BuildFrame currently draws nothing when the services hold no interface image. It should fall back to the window manager's "interface" sprite. A test should check that menu, close and task buttons on the level panel pass FilterAction during a tutorial, and that other level panel buttons fall through to the rest of the filter.